Many Spanish-deck solitaires repeat the same win check: they add up the cards in the four foundations and compare the total with 40. This copy-pasted expression is easy to get wrong and tedious to keep consistent. Each game should use one shared check instead, and every game should keep winning under the same condition as now.

Right now VerificarFin in Cuatro Reyes calls TMesa::CartasEnGrupo on FundO, FundC, FundE and FundB, adds the four counts, and calls m.JuegoGanado() when the sum equals 40. The same three-line expression appears in Strup, Squadron Español, Yukon Español, Los Cuatro Patriarcas, the Siete Montones and Casi 14 Montones games, Pingüino Patagónico, and at least one more. Nothing is broken. The problem is duplication: a typo in a single copy, such as a missing foundation or a wrong constant, would quietly stop one game from ever being won.

I'm moving the test into a shared helper in games/Fundaciones.h. It takes the four foundation groups and returns whether they hold 40 cards between them. Each game keeps its own VerificarFin and its own call to JuegoGanado, so the only thing that changes is where the condition lives. I'm not introducing a shared "check and win" routine, because some games may later need extra conditions around it. The helper has to produce the same result as the old sum-equals-40 test. Its unit test should confirm it is true at exactly 40 cards and false at 39, including when the four foundations are filled unevenly. Any other game that still has the inline sum should probably get the same replacement.